Writes into block cells can currently go through plain accessors that hand out mutable cell pointers. That lets code modify series contents without passing the write barrier. The goal is for reading and writing to be clearly separated, so every real write into a series goes through the barrier and read-only paths cannot write by accident. The native tests need to follow that split.

Today block_actions::cell_at returns a plain Cell* straight from the buffer's head pointer, and series::cells_head is used the same way. Anyone holding either result can write a cell and skip the write barrier in memory/series.h. I am changing cell_at to return const Cell*, and I am adding cell_at_mut, which routes through series::cells_mut, for callers that really write. Because of that, every write site has to move over. That includes put, insert, change and sort in the block actions, and the marking code that sets an owner flag. Scratch buffers and fresh results that no code can observe yet use cells_mut_untracked instead.

In this test file, two places mutate or need mutable access. MakeFromTableEntries takes a Cell* from cells_head on the native's info block, so I switch it to cells_mut. SpecPositionedPastItsHeadIsStoredFromThere sets w1 on the spec block's first cell, so it needs cell_at_mut. The test expectations stay the same: the native's info holds a context and a none, and a spec with its head moved past index 0 molds as "make native! [[a b]]". Compiling against the const accessors is the check that no write slips through unbarriered.